The sources no longer match the project's formatting settings, which now allow a wider line. Much of the code still wraps at the old, narrower width. Function signatures, calls such as `ClipScaledRun` and `RowStart`, and long expressions are split across two lines when they would fit on one. In another source file, short one-line function bodies are laid out differently from what the settings produce. Every formatter run therefore turns up unrelated noise. Please bring the drawing code, the DIB sources, the tests and the benchmarks in line with the current settings, with no change in behaviour.

The blitting file holds several routines: `ClipRun`, `ClipScaledRun`, `CopiesBetween`, `CopyRectTo`, `StretchRectTo` and `DoubleRectTo`. Their signatures and several calls are broken across two lines at a width narrower than the formatter now allows. Examples are the `ClipScaledRun` calls with their trailing `firstColumn, lastColumn` arguments, the `RowStart` target computations and the two-part `return` in `CopiesBetween`. Each of these except the `RowStart` target computation in `StretchRectTo` fits on one line under the wider limit. The formatter would join them, so the checked-in layout and the tool disagree.

The cause is only the configured line width and a related setting for short functions. Nothing in the logic is wrong. I will treat this as a whitespace-only pass. No expression changes, no argument moves and no condition changes. Clipping in `ClipRun` still shifts by the largest of zero and the two negated starts and clamps by the three limits. `ClipScaledRun` keeps its monotonic `sample` walk. The bottom-row-first loops in `StretchRectTo` and `DoubleRectTo` are untouched.

I could hand-edit only the lines that bother me, or adjust the settings to accept the old layout. Both leave the code and the tool out of step. Running the formatter over the affected files is the only way to make its output a fixed point. Some lines still break after the change. The `RowStart` call in `StretchRectTo` still wraps, because the added `+ (xd + firstColumn)` pushes it past the limit. The `CopyRectTo` declaration in the header keeps its wrap in the part that is reformatted. I leave those as the formatter places them rather than forcing one style by hand.

Other files change along with this one. In the DIB implementation file, short one-line definitions such as the constructor, `ImageWidth`, `ImageHeight`, the `Get*` forwarders and `GetColorCount` expand to full blocks. Inline accessors in the class body stay on one line, and `GetColorTable` collapses onto one. The settings probably allow only in-class short functions on a single line, but I should confirm that. The opposite case also appears: in the conformance test, the `ReadWholeFile(...).value_or(...)` line and the `EXPECT_TRUE ... FirstDifference(...)` line are too long even for the new limit, so they now wrap. The PPM header string in the test helper and several benchmark lines are joined or rebroken too, including `MakeBall`, the `stbi_load_from_memory` call and the transparent `CopyRectTo` call.

Because the pass touches casts and arithmetic on `Int64`, I have to read the reflowed lines closely. Breaking a line never changes operator precedence, but a careless hand edit could drop or duplicate a token. One example is `GetPixelAddress`, where the row offset multiplies two `std::size_t` casts. Another is the header string concatenation in `DibToPpm`. I will compare token sequences rather than trust the layout.

For verification, no new behavioural test is needed. Since the logic is identical, the existing blit, stretch, double and BMP conformance tests should pass unchanged, and I will run them. The benchmarks must still build. What really needs pinning down is that the formatter, run over these files, now produces no changes. A formatting check in the build or CI is the right guard so the code and the settings do not drift apart again.